The recorder arrival listener does nothing in this library. Its start and stop calls are empty. So no recorder plug-in or removal is ever noticed, and opening in listener-only mode (code 999) without SkipListen always fails with -1. The listener should really run beside open devices and in listener-only mode. A listener-only open should report whether the listener actually started.

Today StopArrivalListener and StartArrivalListener are empty placeholders, and StartArrivalListener returns void. In OpenDevice, a known module code runs its own open and then also calls the listener start when SkipListenFlag is clear. That call does nothing. For kListenerOnly, the result is 0 only when SkipListenFlag is set, and otherwise it stays -1. Now that a real USB-walking listener thread exists elsewhere, I want these wrappers to forward to a DevListen facade, which owns the per-controller listener threads, rather than building threads here. StartArrivalListener will return an int32_t status so OpenDevice can hand it back.

For the listener-only path, the result becomes 0 with SkipListen and otherwise the listener's start status. For module codes, the device open result stays what is returned, and the listener's status is ignored, as before. The export test must change: in an environment with no USB host controller, a listener-only open without SkipListen now probably returns 1 instead of -1. The SkipListen case should still return 0. I still need to confirm that DevListen::Start reports that failure code and that Stop is safe to call when nothing is running.